Making install folders on a network share fails: asking for "\\server\share\dirs\Apps\" is refused even when the share exists and is writable, so installs cannot target a UNC path. The folder-making should create only the part below "\\server\share\" (or "D:\"). It should fail cleanly when that root is missing, and it should recognise roots exactly as the install-folder check already does.

Today OpenInstallFolder has its own private Root that reads the root from the text: "D:\" for a drive, or "\\server\share\" with its final '\' for a network path. EnsureDirectories does not use it. It cuts at every '\' from the start of the path. For a UNC path the first cut gives an empty string, which can be neither tested nor created as a folder, so the walk returns FALSE. The fix is to move the root parsing next to VolumeOf in the shared paths code, so both callers follow the same rules. EnsureDirectories can then check that the root exists and start cutting after it. I won't use VolumeOf for this. It asks the system, and the volume it reports may be a folder on the way that a user linked to a volume. The install-folder walk still has to look at that folder, so the root must come from the text alone.

While moving it, I'll tighten one case. An empty server name, "\\\share\", should give no root, so the shared version requires server > 2. Relative paths and rooted "\x" paths have no root and are still walked from their start. In OpenInstallFolder the only change is the call, and the private Root goes away. Tests should create directories under a mapped share and check that they exist. They should also check that a missing share fails and that the drive cases keep their current results.